The report engine's pieces sit half in and half out of the Report namespace. The engine, bands and memos already live in Report, while the expression evaluator, the value formatter and the row-source interface carry a Report prefix in their own names: ReportExpression, ReportFormat and ReportRowSource. Callers therefore write two styles side by side. I want these three to sit inside the Report namespace next to Engine, Frame and the rest, so the public names read consistently. The tests, the fuzzer and the template reader should all use the new spelling.

Today the engine code calls ReportExpression::IsTrue, ReportExpression::Evaluate and ReportExpression::Scope, and it holds data sets as ReportRowSource pointers. The template reader maps DisplayFormat.Kind onto ReportFormat::Kind and bounds numeric patterns with ReportFormat::BoundedFloatPattern. Meanwhile the tests already name Report::Frame::Bottom and Report::Engine. Apart from EReportError, only this trio still uses a glued-on prefix, so I move them into the namespace as Report::Expression, Report::Format and Report::RowSource. Inside namespace Report, the engine and reader can then write the short Expression:: and Format:: forms. Code outside, such as the fuzzer and this test file, spells out the full Report:: path.

I'm keeping the old names out of the way. Leaving type aliases for ReportExpression and friends would keep two spellings alive, and the point is to have one. The members keep their names and signatures: Evaluate, IsTrue, Expand, NumberValue, kMaxNesting, Kind, PlainText, FormatValue and ToDateTime. This is purely a rename, so behaviour must not move. EReportError stays where it is, since the tests and the fuzzer still catch it by that name. One thing to check is that no local name inside namespace Report already uses the bare Expression, Format or RowSource, which would shadow the new ones or clash with them. I also need to grep the headers and any remaining callers for the old spellings.

In this test file, RowsDataSet now derives from Report::RowSource. The nesting-depth rows use Report::Expression::kMaxNesting and kMaxNesting + 1, and the format assertion compares against Report::Format::Kind::Numeric. The existing tests already cover the behaviour: the bound is accepted at kMaxNesting and refused one level past it, and the memo's numeric kind and its pattern "%2.2ft" still come through. If everything compiles and these tests pass unchanged, the rename is done.